The update-package test file does not follow the project's formatting style. It includes its own header first, apart from the system and third-party headers, where the style wants project headers in their own group after them. Several rows in the table-driven Windows package test are wrapped unevenly, and the "empty zip" row runs past the line limit. The file should match what the project's formatter produces, so formatting checks pass and later edits show only real changes. No test should behave differently: every case, byte fixture and expected result stays exactly as it is.

The test file opens with the include for quorvanta/core/updates/package.hpp, a blank line, and then gtest, zip.h and the standard headers. The style the project is moving to puts angle-bracket system and library headers first and the project's own quorvanta headers in a last group. The sibling sources, the minisign tests, the minisign source and update_error, get the same reordering, so this file should match them. I move the package header below the standard includes, separated by a blank line, and leave the set of includes unchanged.

Most of the rest is wrapping that the formatter decides. In WindowsPackageGivesTheInstaller, some aggregate rows squeeze the kind, the empty error slot and the expected bytes onto one line, and others split them differently. The formatter puts each field of a long initializer on its own line. Where a row fits after the break, as with "zip without installer" and "empty zip", it packs the trailing fields instead. "empty zip" and "zip without installer" are the rows that actually go over the limit today. I take the formatter's output as it is and do not hand-tune it, because hand tweaks would be undone the next time it runs.

The byte fixtures need care. k_appimage and k_elf are built from adjacent string literals. "\x7F" must stay a separate literal from "ELF...", because a hex escape keeps reading hex digits, and E and F are hex digits. Joined, the escape would read on into the text and produce different bytes. The formatter breaks these concatenations one piece per line, which keeps the pieces apart. I check that no piece gets merged and that each literal's content is untouched. For the same reason, "\x00" next to the following characters and the "AI\x02 app" tail must stay byte for byte the same.

The empty-zip fixture is a literal full of embedded NULs with the sv suffix, so bytes_of sees the whole length and not a C string cut at the first zero. Rewrapping the row must keep that suffix and the exact count of \0 escapes. The damaged-zip, appimage and text rows and the make_zip helper keep their content. The libzip comment and the one about names deciding inside an archive stay above the rows they describe.

There is nothing new to test, because behaviour does not change. What matters is that the existing suite still passes case for case. Each row of the installer table has to keep its kind, optional error kind and expected bytes in the same positions. If fields were shifted in an aggregate, the code could still compile but compare the wrong things, so I read each rewrapped row against its original field order. Running the formatter in check mode on this file should then report no differences.